When UCX or Open MPI writes its own log lines into a rank's standard output, pairdot's checker treats them as its own output and reports malformed lines. The completeness count also counts them as finished program lines. These lines should be recognised, kept out of the check and the count, and each reported as a warning that quotes it.

Today parse_line takes every line in a rank's output as a pairdot line. A UCX line such as "[1796715562.863930] [host:4437 :0] ..." or an Open MPI line such as "[host:4437] ..." therefore comes out as bad. In the job runner, newlines_in counts every newline, so library chatter can make output_complete report done before the program has written its lines. I am adding a classifier, library_log_of, that needs only the line's first bytes, because the reader may hold just a truncated prefix. For UCX, a host cut off by the end of the bytes still counts. Open MPI's form needs the plain "host:pid]" followed by a space. UCX's form needs a thread field, or a host that runs to the end of the given bytes. Next to it goes library_line_text, which names the library and quotes the line through quote_line.

The callers need changes too. The line checker skips these lines and warns about them up to max_listed. The probe path strips them, but it leaves an unterminated last line in place. program_lines_in replaces newlines_in. Reports need a warnings list and a library_lines count. Tests should cover a real UCX line, a UCX line whose host runs past the cut, and an Open MPI line, and check that each becomes a warning rather than a problem.